When the recover command is given a destination that cannot be used, it always says "Not a directory", even when the path simply does not exist. The error should report the real reason, such as "No such file or directory" for a missing folder, so users can fix the right problem.

DestinationUsable currently asks platform::IsFolder whether the destination is a folder. On any false result it prints SystemErrorText(ENOTDIR). A yes/no answer loses the cause, so a missing path, an existing regular file and a permission problem all look the same to the user. I want a check that returns the actual errno, or 0 on success. That is why I'm switching to platform::CheckFolder, which probably needs to be written or exposed in the platform layer. It should report ENOTDIR itself when the path exists but is not a directory. Once the error comes from the check, the hardcoded ENOTDIR and the cerrno include are no longer needed here.

I'm keeping the later FolderIsOnDevice check untouched. The recover test should then pin down two distinct cases. The first is a missing destination, which should mention "No such file or directory". The second is using the image file itself as the destination, which should still say "Not a directory". Both should exit with status 1.